When a document is loaded from a file, the non-naive path runs the steps that make strict XML parsing work inline inside Document::Read. Those steps are normalising line ends, checking well-formedness, parsing with pugixml and resolving entity references. Other places that load XML text should get exactly the same strict behaviour. Read should hand the whole strict parse to one shared routine so the rules live in one place and cannot drift apart.

Today Read decodes the file and then, unless kNaive is set, calls NormaliseLineEnds and rejects the text if IsWellFormed fails. It checks with memchr whether any '&' occurs and swaps the text into m_text. Then it calls load_buffer_inplace with kParseOptions or kNaiveParseOptions and runs ResolveReferences only when references were seen. That sequence is the real definition of "strict parse", and it sits embedded in one method. Any other entry point, such as loading from a string, would have to copy it and keep the '&' shortcut and the option choice in step. I plan to move the strict branch into a ParseDocument(m_text, m_tree) helper, presumably declared in a shared header, and keep only the naive branch inline.

The order matters. Line-end normalisation and the well-formedness check used to run on the local text before the swap. They now have to run inside the helper on m_text, before the in-place parse, because pugixml keeps pointers into that buffer. If the helper resizes the buffer, that has to happen before parsing starts. The wellformed.h include is no longer needed here. Tests should confirm three things. CRLF input reads the same as before. Malformed input still makes Read return false. Documents with and without entity references still round-trip.